The filter-substitution tests check that a backslash in a real-time text cannot end its literal only under the database's default string setting. That check should hold on connections where standard_conforming_strings is off. The fixture should also cover a date parameter, which is read day first.

Today the fixture's `executa` applies the page's state to catalogue query `idConsulta`, runs it on the test database's pool, and returns the row IDs. A test that runs `ALTER DATABASE … SET standard_conforming_strings = off` affects only connections opened after that statement. The pooled connections were probably opened earlier, so the old backslash case in the table never exercised the setting it matters for. I give `executa` an optional `db::Database* banco`, defaulting to nullptr so it falls back to the pool. The new test can then build a fresh `db::Database` from `database_->settings()` and run the query there. The default keeps every existing caller unchanged. Changing the shared pool's sessions instead would leak the setting into other tests.

The test should pin down that the text `\' OR 1=1 --` returns no rows on those new connections. The old table row goes away. I also update the header comment to list the date parameter. The table case using `dataPicker10_110` with 01/05/2021 expects only row 10, and the panel test now expects that control to be listed.